Calculated columns from Access 2010 and later databases are not imported correctly. Their rows hold the computed result wrapped in a small header, but the importer reads them as plain values of the column's defined type. It gets garbage, or it rejects a column whose definition names one type while its results are another. One example is MonthlySalary in calcFieldTestV2010.accdb, which is defined as Double and holds currency. The import should read each calculated column with the type of its result and the values Access keeps and shows, including text, memo, yes/no and decimal results, and an empty result as null.

Today `stored` in the reader builds a StoredColumn from the column's type, size, precision, scale and Required property, and nothing more. `decodeValue` then treats every field as a plain value of that type. It handles Boolean from the null bit, checks the field lies within its page, and decodes the bytes by type in the same function. A calculated column stores something else in its row: a header, a 4-byte little-endian length at offset 16, and then the result bytes from offset 20. Its true value type is its "ResultType" property, which can differ from the type the definition names. That mismatch is the cause.

First I detect calculated columns when reading the definition. Per the comment I'm adding, only a calculated column has a non-empty "Expression", and the others say ResultType 0. So I read ResultType only when Expression is present and non-empty, parse it with atoi into a new `resultType` field, and let `planColumn` set `calculated` and use the result type as `valueType`. Planning by the result type also gives the right import column type. A calculated decimal gets precision and scale 0, because each value carries its own scale. A calculated text gets length 0, because its defined size counts the header bytes too.

In the reader, I pull the per-type decoding out of `decodeValue` into `decodeStored`, which takes a byte pointer, size and output string. Both paths can then share it. Writing a second copy of the switch for calculated values would drift from the first. `decodeValue` keeps its page bounds check and then branches. When the value type is Memo, `decodeCalculated` first resolves the long value through `readLongValue`, since a memo result sits in a long-value chain. It then hands the stored bytes to `calculatedResult`. That throws when the bytes are shorter than the header or than the length they claim, and returns nullopt for length zero, which I turn into a null value.

Some result types are encoded differently from a stored column. A calculated Boolean is not the null bit: it is one byte, 0 or 0xff (Access's -1), and anything else is an error. So the null-bit shortcut must skip calculated columns. A calculated Decimal is a 16-byte Windows DECIMAL, with the scale at byte 2, the sign at bit 7 of byte 3, and a 96-bit magnitude split into a high 32-bit and a low 64-bit word. Its layout differs from Access's stored decimal, hence `windowsDecimalText`, which rejects a scale beyond 28. Text and memo results go straight through the text decoder.

For fixed-size types I require the result to be exactly the type's width: 1 for Byte, 2 for Integer, 4 for Long and Single, 8 for LargeNumber, Currency, Double and DateTime, and 16 for Guid. `decodeStored` only checks that there are at least enough bytes, and a calculated payload with extra or missing bytes would point to a misread header. The error message names both lengths. Other types fall through to `decodeStored` unchecked.

Tests should pin the column list of calcFieldTestV2010.accdb's Table1 with each calculated column's planned type. That includes MonthlySalary as decimal(19,4), the unscaled decimals, real for FloatTest, and unsized text for LastFirst and AllNames. The row values should match what Access keeps, for example 83333.3333 rather than the formatted value. In extDateTestV2019.accdb, DateNormalCalc should equal DateNormal in every row, which covers the DateTime path and null results.